The test for an unannounced instrument restart that an initialisation meets at its first step covers a single restart and nothing after it. It does not cover an initialisation that has just taken up a restart, and whether that initialisation sets the instrument up fully, as any other initialisation does. A second unannounced restart right after the first might then be handled wrongly, and nothing would catch it. The test should show that an initialisation taking up a restart leaves the channel exactly like a normal one, so the next restart is handled the same way.

Right now InstrumentRestartTest opens the channel, initialises it and sends "peek 0". It then injects one reboot fault on "poke" and sends "poke 10 1". It waits for the reboot and checks that InitialiseChannel with "poke 10 2" succeeds and that IsRestartPending is false. Finally it sends "poke 10 3" and checks that the simulator's lines after the reboot are exactly "poke 10 2" and "poke 10 3". That proves the first restart is taken up. It proves nothing about the state the recovering initialisation leaves behind. If that path skips part of the normal setup, the next unannounced restart could be missed or mishandled.

The cheapest way to pin this down is to repeat the same scenario a second time on the same connection. I will put the existing body in a loop of two rounds with SCOPED_TRACE(round), so a failure names its round. Each round reads reboots and linesReceived afresh. Because of that, the ElementsAre check still looks only at that round's lines, and waitForReboots waits for one more reboot than at the round's start. The reboot fault is injected again in each round, since it fires once.

I considered writing a separate test that does two restarts. Looping is better: it keeps one scenario, and the second round asserts exactly what the first does. CloseDevice stays after the loop. Elsewhere the scanner play code now builds the healthy-initialisation-failed violation in one shared helper instead of two inline copies. That is related tidying, and this test does not depend on it.